Every test that builds a real TimerManager repeats the same setup: a temp directory, a fake clock fixed to 9 December 2026 10:00 Berlin, the Berlin calendar, in-memory preferences, a tag manager, and recording notifier, sound and companion. The popover fixture carries its own copy of all this. The duplication makes adding a timer dependency tedious and lets fixtures drift apart. The wanted outcome is for these fixtures to share one timer environment while still choosing their own session store.

Right now the popover fixture declares its own QTemporaryDir, a FakeClock at 2026-12-09 10:00 in Europe/Berlin, berlinCalendar(), MemoryPreferences built from the stored map, a TagManager, and the three recording fakes. It then spells out TimerManager's dependency list by hand, with the lazy store lambda placed between calendar and tags. The timer hooks, media-player sync, timer manager and focus protection tests carry nearly the same block. Focus protection even differs: it uses a default-constructed FakeClock. I'm pulling the shared members into one base, TimerSurroundings, that takes the stored preference map. It also offers timerDependencies(storeFactory), which assembles TimerManager::Dependencies. Each test still passes its own store accessor, because store ownership varies: lazy unique_ptr, a plain member, or a lazily built store inside the lambda.

A base struct fits better than a free helper. Members that stay in the derived fixture, such as ThemeManager on prefs, the store, and the timer, need prefs, clock, calendar and dir to be constructed first. Base subobjects are built before derived members, so the initialization order stays correct. The popover constructor now forwards the map to the base instead of initializing prefs. Its includes drop FakeClock, MemoryPreferences, RecordingDesktop, TestCalendars and TagManager in favour of the new header. The existing tests should keep passing unchanged. For focus protection, I need to check that moving to the base's clock does not change what its tests assume about the time.